The chambers editor shows its message boxes through a global current prompt. Tests therefore cannot easily observe or script its answers, for example the yes/no asked before an already-listed province is modified. The editor should take its prompt from whoever builds it, so each dialog and test controls what is asked and answered.

Right now ChambersEditor calls widgets::currentPrompt().msgBox wherever it needs the user. That covers the failed read of authorisation choices, an empty selection in btnOk_Click, a missing stamp-duty mode or province, the maxChambers limit, and the "Voce già registrata" question in replaceListedProvince. Because the prompt is global, a test has to swap shared state to intercept these calls, and the yes/no branch is awkward to drive. I'd rather pass a widgets::Prompt& into the constructor and keep it as a member next to m_state. A setter or an optional pointer with a global fallback would leave two paths, so I'm not doing either.

In the header, a forward declaration of kovaconf::widgets::Prompt is enough because the editor only holds a reference. The caller must keep the prompt alive as long as the editor. Every construction site needs the extra argument, including the test fixture, which can then hand in its own prompt. Tests should check that each message goes to the injected prompt, and that a "no" answer leaves the listed province unchanged.